When a dial-up link comes up, gets its address, changes address or goes away, the program only notices at its next periodic check. That can be a long time after the fact, and a new address stays unpublished all that while. The program should check as soon as the kernel reports such a change to a ppp link. A burst of reports from one event should lead to a single check, and other interfaces such as tun devices should not cause one. The status should also show whether changes are reported this way and when the last change was seen.

Right now `SelectedAddressSource` builds a plain `DialUpAddressSource` for the dial-up choice and forwards that source's `changed` signal. The dial-up source only reads the links when asked. Nothing tells it when pppd brings a unit up or IPCP assigns an address, so the check runs only on its timer. The kernel already announces every link and address change. What is missing is someone listening for those announcements.

I plan to wrap the dial-up source in a small subclass. The subclass owns a link-change watcher that only cares about ppp interfaces and turns its reports into `changed`. It answers `reportsChangesAtOnce` from whether the watcher is actually listening. If the listening socket cannot be opened, the program still says it relies on the periodic check, which is honest. Polling the links more often would also work, but it wastes effort and still lags. `SelectedAddressSource` should record the time of each forwarded change as `lastChangeSeen` and forward `noted` as well. It should clear that time in `choose` when the source changes, and it must hook up the initial source in the constructor, which it does not do today. The status board then needs the flag and the time alongside the source text.

Several edge cases matter. Bringing a link up happens before it has an address, so at that moment the check must find "none". When an address changes, the kernel deletes the old one and adds the new one in quick succession. The instant check has to coalesce those reports so they give one check showing the new address. A tun device getting an address is not dial-up, so it must cause no check at all. A second ppp link means the dial-up source reports no connection, the same as at the periodic check. Removing that second link should bring the first link's address back. Closing the last unit should end at "none". Link-up and removal may each produce more than one kernel report. For those steps I only require at least one check, and I require that the last one sees the right value. For the address steps I can require exactly one check.

The test runs inside the network namespace the test process already enters, so creating tun devices named ppp0, ppp1 and tun0 does not touch the real machine. It builds a real `LinuxDialUp` and a `SelectedAddressSource` with `makeSystemAddressSource`, and connects `changed` to an instant check whose check records `currentAddress()`. Each step then waits a few coalescing periods before collecting what was seen. The test should first pin down that `reportsChangesAtOnce` is true and `lastChangeSeen` is empty, and that the first kernel report sets `lastChangeSeen`. The tun helper probably needs a way to replace an address in one go, so that the delete and add arrive as one burst.

Other sources should get the same idea. The web service source should react to a local change, bounded by its minimum interval. The router source should gain UPnP event subscriptions. Those have their own tests. This test only covers the kernel-driven dial-up path.